The full-drive store test only ever writes a single large chunk, so it never checks what happens when the drive fills up partway through a multi-part write. Realistic input arrives in several parts, and running out of space mid-write should still be reported as ENOSPC.

Right now the `store` test helper wraps the content in a `fake::input_blob` built from one string. So `file_store` always sees a blob with exactly one segment. The full-drive test fills the disk with one `2 << 20` byte string. That covers a failure inside a single write, but not the case where earlier segments succeed and a later one hits the full disk. That is the path most likely to get the error mapping wrong, or to swallow the error between segments.

I'll give `store` an optional segment count that defaults to 1, so every existing caller keeps its current behaviour. The helper repeats the same content that many times to build the blob's vector, which is simpler than adding a separate helper. The count is cast to `std::size_t`, so it must never be negative; tests pass small positive values. For the filler I'll use 40 segments of 60000 bytes. That is 2,400,000 bytes in total, a bit more than the previous single chunk. The drive that `full_drive.sh` mounts should still overflow, but I need to check its size. The test should pin that the filler returns ENOSPC across segment boundaries, and that later small stores, including onto an existing file, also return ENOSPC.